After a seek, and on every redraw while paused, the preview's frame time readout also counts the scene replay that rebuilds state for the new time. The figure swells and no longer tells how long drawing, readout and swap take. The readout should measure only that work.

Today `step` marks the session as jumped whenever the transport is paused. It then takes `begin` from `counterNow()` and calls `drawShowFrame`. That function does the catch-up work itself when `jumped` is set: it runs `renderer.replayTo`, calls `sound.playFrom` if the transport is playing, clears `jumped` and resets `lastTicks`. Only then does it draw. So `frameMilliseconds`, measured from `begin`, includes the replay. While paused that happens on every redraw. One option is to time the replay inside `drawShowFrame` and subtract it, but that is extra bookkeeping.

Instead I will move the catch-up into its own method. `step` will call it before taking `begin`. `drawShowFrame` will still call it first, so any other caller that draws directly still replays after a jump. When `jumped` is already clear the call does nothing, so the second call costs nothing. Resetting `lastTicks` after the replay stays as it is, so replay time is not counted as show time either. I will update the header comments to match. A test should check three things: `frameMilliseconds` after a seek, or a paused redraw, leaves out the replay; `drawShowFrame` called alone still replays after a jump; and a second catch-up without a new jump changes nothing.